The alpha-beta curve engine hands each point back through three bare double out-pointers: alpha, beta, and a pressure that is silently in bar. The caller then repeats the same loose triple through its own acceptance helper. This makes the pressure unit easy to get wrong and the failure/point pairing easy to misuse. Points should travel as one typed value carrying an explicit pressure unit.

Today the document's calculateAlphaBetaPoint and startNextInclusion declare local a, b and pressure doubles. They pass their addresses to firstAlphaBeta or nextAlphaBeta, then forward all three to acceptPoint. That helper appends the triple to mCurve and copies alpha and beta to its own out-arguments. The unit is known only from the engine comment: it converts Pascal to bar with units::barOfPascal. On a failure or retry the locals just stay zero, and nothing ties them to the result code.

The engine is moving to return a point struct whose pressure is a typed value built from Pascal. The failure code and the optional point travel together, so the document's acceptPoint should take that point by const reference. I forward-declare AlphaBetaPoint in this header, since I only need a reference there. In the implementation I call bar() on the pressure at the point where mCurve stores the number, so the stored value stays in bar. For next steps, only pointFound carries a point; curveStalls and the stall message read it through next.point. A test should check that stored curve pressures still equal the homogenisation pressure in bar, and that failed first points still drop the inclusion with the same reason.